The panel tests save their rendered pictures under the binary directory for a look by eye. Each one builds the path the same roundabout way, through a std::string and then a QString conversion. I want these paths built plainly and the same way in every test, so the save calls are easier to read.

Today each render test builds its output path by converting VK_BINARY_DIR to a std::string, appending the file name, and wrapping the result in QString::fromStdString. VK_BINARY_DIR is probably a string-literal macro, since the new code pastes it next to another literal, so it can be joined with the file name at compile time inside QStringLiteral. Most display tests are moving to the shared helper test::RenderFile in the common test header. In this program-panel test the file name is fixed, so I write QStringLiteral(VK_BINARY_DIR "/program-panel-displays.png") directly.

I don't know whether this file includes the header that defines the helper, and the literal keeps it free of that dependency. The file name and the folder have to stay the same, so people looking at the pictures find them where they always have. The pixel checks after the save stay as they are.